When a stream is packed into a zip archive with compression on, some data comes out of deflate no smaller, or even larger, than it went in. Today it is stored uncompressed only when the deflater itself decides to store. If deflate writes several blocks before the loss shows, the entry keeps its deflated form and ends up larger than the source, which wastes archive space. Any entry whose deflated data is not smaller than the source should be stored as plain data, with its headers, sizes and CRC still correct.

In PackStreamEntry the source is fed through DeflateEncoder into a StreamSink that writes straight into the archive. Only when the outcome reports `stored` do we seek the source back to 0, restart the CheckedStreamSource and hand the data to copyStored. In that case deflate has written nothing to the archive, so a fresh copy can go in the same place. If deflate did emit blocks and only then turned out not to shrink the data, those bytes are already in the archive and the entry keeps method 8, even when output.count() is at least input.count().

I want the decision to store to be `outcome.stored || output.count() >= input.count()`. When the second condition alone triggers, the deflated bytes sit in the archive after the local header, so I have to remove them first. The data begins at record.size(), because the header record is written at offset 0 before the data, so I capture that as dataStart before compressing. Then I seek the archive to dataStart, truncate it, and start a new sink so its count begins at zero. StreamSink holds a running count and probably cannot be reset, so I keep it in a std::optional and re-emplace it. That is simpler than adding a reset method to the sink.

Truncation needs a version that reports failure. CallerStream has truncateQuietly, which ignores errors, so I add a `truncate` that returns whether set_size succeeded and build truncateQuietly on it. If the stream refuses, I throw ENotEnoughRoom with kNoRoom, as the sink does. A refused truncate would leave stale deflated bytes past the stored copy. Directories go through the `nothing` source and skip the rewind, as they do today. Equal size also counts as "not shrunk", so ties get stored.

Tests should cover data that deflates to several blocks yet does not get smaller, such as incompressible random bytes larger than one block. They should check that the entry has method 0, that CompressedSize equals UncompressedSize, that the CRC is right, that the archive holds no trailing bytes, and that it extracts correctly. A second case should make truncate fail and check that ENotEnoughRoom is thrown.